The GUI test fixture builds its temp folder only from the test suite and test name. When two test processes run the same test at once, for example parallel ctest runs or separate build trees, they share one folder and wipe each other's files. Each run needs its own folder.

Right now SetUp makes the directory as temp_directory_path() joined with "ks_gui_", the suite name, "_", and the test name. It then calls remove_all on it, recreates it and hands it to TPVLApplication. The name is the same in every process. So if two processes run the same test at once, one process's remove_all can delete the other's files while that test is still using them, and the failures come and go. I'll add "_" and std::to_string(getpid()) to the end of the name. That needs <unistd.h> for getpid and <string> for std::to_string. A per-process suffix is enough because tests inside one process run one after another. It also keeps the names readable and easy to predict, which a random temp name would not.

The same collision probably exists in the other fixtures that build folders the same way, the ks_programm_ and ks_app_ ones. They should get the same suffix. Folders named by pid can pile up, so it's worth checking whether TearDown here removes the directory, as the app fixture's teardown will. A test could check that two fixtures running in different processes end up with different dir paths.